When a modal dialog or message box without a minimise box is open and the person minimises its owner frame from the window manager, the dialog pops straight back up on its own. It should go away with its owner and come back with it, leaving the frame minimised in the program too.

Today OnProperty reads WM_STATE inline. When a window without WS_MINIMIZEBOX turns iconic, it calls XMapRaised unconditionally. That rule exists so a dialog whose own minimise button the manager (openbox) keeps cannot hide itself. But a manager also iconifies an owner's transients along with it, and the rule then maps the dialog back alone over a minimised frame. I still map the window back when it is minimised by itself. I skip that when an owner up the chain, walked through Find(s->owner), is iconic. I ask the server for the owner's WM_STATE rather than trusting our window table: the manager sets the owner's state first, but the owner's PropertyNotify may still be queued behind the dialog's. So I pull the property read out into a WmStateOf helper, returning 0 when there is none, and use it in both places.

I also add a placedSinceLeft flag on Native. LeaveManagedState clears it and OnConfigure sets it, so the code can tell whether the server has reported a place since a managed state was left. Whatever reads it still needs wiring. The test should iconify the owner frame while the box is open. It should check that both stay IconicState after a round trip, with IsIconic on the owner. Then it restores them and checks that the box still answers the keyboard.